The class view gives a teacher no way to set a child's number in the class, even though the roster is listed by those numbers and children who share a name are told apart by them. Teachers need a command to choose and change a selected child's number.

Today ClassView offers records, add, rename, remove and CSV commands, and nothing touches a child's number. I am adding a setNumber slot and a numberCommand button beside the rename command. The button is created, connected and enabled or disabled with the other commands in updateCommands, so it stays off while a question to the server is out or the roster is unread. The slot keeps asking for the number until the records call setNumber answers Done or the teacher cancels. A Taken answer tells the teacher another child has that number and asks again. A number outside 1 to 999 is told before the server is asked. Typed full-width digits such as "７" should be accepted.

The await template is declared in the class, but its definition now lives only in the source file that implements the view. I am moving the definition into this header, after the class, probably so the new asking code can instantiate it wherever it ends up. The body itself stays the same. Tests should pin down several cases. A free number reorders the roster by number. A taken number, or one beyond 999, shows its message and leaves the roster unchanged. A server from before numbers reports that the command failed.